The window-test support can only read back the bank's run-log table, with a fixed set of fields. Tests that now run against the real SQL engine need to check other tables of the bank the same way: any table, root or "qbnk:child", with the fields they name.

Today readRunLog opens an EngineScope on the folder and takes the run-log table by kTessRunLogTable. It walks the rows from First to Eof and, for each row, collects five hard-coded fields through FieldByName(...)->AsVariant(). Nothing in it is specific to the run log except the table name and the field list. Since the tests now run on the real engine, they want to verify tables such as qbnk after statements like "update qbnk set hantei=null". Copying the loop for each table would duplicate it. So I am pulling the body out into a readTable that takes the table name and a vector of field names. readRunLog becomes a one-line call with its five fields, so its callers stay as they are.

I am also switching to Value() to read the fields; that accessor needs checking so it gives the same Variant for null fields. The header needs the declaration and a comment saying that the table can be a root or a "qbnk:child" name and that rows come back in the table's order. A test should check that readRunLog still returns the same rows, and that readTable on qbnk shows the nulls set by an update.